A barcode placed with the tool opens its property dialog with English words, so the Korean interface feels unfinished. In the two-dimensional barcode dialog, the mode list sits under one generic title, "바코드 모드", whatever the symbology. For QR Code it picks "L (7%)", an error correction level; for Data Matrix it picks a size. Users cannot tell what they are choosing. A new 2D barcode's sample data should be Korean as well. Both the 1D and 2D dialogs, opened for a freshly placed barcode, should read fully in Korean, and the mode group should name what its list selects.

Today `Tbarcode2Frm::buildControls` gives the mode group the caption "Grp_BarcodeMode", which falls back to "바코드 모드". `fillModes` refills the combo from `Barcode2DControl::modeName` for the current symbology but never touches the title. The group's meaning changes with the symbology while its label does not. The tests drive the dialogs with hand-built objects, so nothing checks what a user sees when the tool places a new barcode. Stray English can come from the object's creation settings as well as from the dialog's own texts.

The order of the mode list can't change, because documents store the index. So the fix belongs in the title, not the entries. I'll keep the group and its caption-derived title, and have `fillModes` set the title from the symbology kind each time the list is refilled. The error-correcting kinds get "오류 복원 수준", Data Matrix (kind 1) "크기", kind 3 "열 수", kind 11 "버전". Any other kind falls back to the caption title, so a symbology without a clear meaning still shows something sensible. Setting the title in `fillModes` means it follows a symbology change as well as the first fill. The 2D sample data is the object's business, not the dialog's, so the new Barcode2D case in `ObjectPlacement::applyCreationSettings` is where it goes.

For the test, I want the dialog opened the way the tool opens it. That means building the object with `ObjectPlacement::createObject` and a default `PlacementContext`, not constructing a bare `TZR_Barcode`. This brings in `editing/ObjectPlacement.h` and `QGroupBox`. The check for English should be shared with the new-job dialog tests, so `shownTexts` and `strayWords` come from a common `DialogTexts.h`. The failure message joins the stray words, so a regression names them directly.

A data-driven test covers both dialogs with one body. Both rows run the no-English check. The 2D row then goes further. The line edit `Edt_BarcodeValue` must contain a Hangul character, checked with a `\p{Hangul}` expression rather than a fixed string so the sample can change. The group `Grp_BarcodeMode` must read "오류 복원 수준" with `Cbo_BarcodeMode` on "L (7%)". After switching the kind to Data Matrix through what are probably the file's existing `chooseKind` and `matrixIndex` helpers, the title must become "크기". That pins the title following the kind, not just being set once. The 1D row returns early, since it has no mode group.

I should watch that the placed object is cast to the right class for each row. I should also check that `createObject` returns non-null for a 120×120 rect with an empty context. An empty font name in that context is probably fine, since the serial-number path only sets a font when one is given.